Renaming an instance leaves its data directory behind under the old name, so the instance silently loses its data. Renaming should carry the directory along. It should be refused, with a clear sentence shown to the user, while the server runs, when something already sits under the new name, or when the move fails. An edit made from an out-of-date copy must not flip the instance's running state. Deleting an instance must only remove a data directory the application created, never a user's folder, another instance's or a link. Users also want an option to start an instance when Halvex Kelvane starts.

Today `updateInstance` looks up the id, takes the caller's record wholesale, stamps `updatedAt`, and saves. If the id is unknown it returns and says nothing. It copies whatever `isRunning` the caller holds, so an edit dialog opened before the server started or stopped can write the old state back. The record then claims to run with no server behind it, and it can be neither started nor stopped. A new name also leaves the data directory in place. Because `dataDirectoryPath` is derived from the name, the instance then points at a directory that does not exist, while its data sits under the old name.

I want the manager to be the authority here, because it knows which processes it holds and the view only has a copy. `updateInstance` will return bool and fill an optional error string for the user. An unknown id gives "The instance no longer exists". `isRunning` is always taken from the stored record. When the name differs, a private `renameDataDirectory` runs first. It refuses if `hasProcess` is true. Otherwise it asks a directory component to move the directory, which has four outcomes: nothing to move, moved (logged with both paths), target already exists, or failed with a reason. The record changes only when the move succeeds or nothing needed moving, so a refusal leaves the registry and its file untouched.

Putting the directory logic in its own component, constructed from the settings, also covers deletion. Deleting must remove a directory only if the application created it for that instance. A user's existing folder, another instance's directory, or a link to somewhere else must survive. That needs a record of ownership, which a bare path lookup cannot give. `willRemoveDataDirectory` lets the confirmation tell the truth. The name rule and filesystem helpers probably move out of the manager with this, so its includes shrink.

Start-at-launch is a per-id mark. It is kept in `autostart.json` beside the registry, and a failed write goes through the same `saveFailed` signal. `startMarkedInstances` starts the marked instances in list order and skips any whose server is already managed, such as one still running from an earlier session. Deleting an instance clears its mark. The edit view gains the checkbox, and it has to handle a refused update by showing the error instead of closing.

Tests should pin down several things. A stale copy marked running comes back not running. An unknown id returns false with the exact message, and the list and file stay unchanged. Rename is refused while running and when the target exists, with nothing altered. A data-driven delete test covers the cases: a directory the app created is removed, while a user's folder, another instance's directory, or a link is kept. It also checks the corresponding "created" and "already existed" log lines.